When no catalogue host is configured, a cover search fails with only the generic "error with the xml" message, and the user cannot tell what is missing or where to set it. The status line should say that no catalogue host is set and name the settings file and key that set it.

Today the header comments that the host comes from the OMBRELLE_CATALOGUE_HOST environment variable or from "Catalogue.ini" in the per-user config folder, with keys "Host" and "Domain" in its [Catalogue] section. When neither is given, the host is empty. Search still passes that empty host to CatalogueSearchAddress, and the download fails with a status that does not point to configuration. I plan to check for an empty host in Search before any address is built. That check sets a status naming the [Catalogue] section and the file, keeps the usual dialog message, and returns false.

To name the file I do not want to repeat the path in a second place. CatalogueSettings builds it from UserConfigFolder() plus "Catalogue.ini". I will move that into one exported CatalogueFileName function and have CatalogueSettings use it too, so the message always names the file that is actually read. The header comment needs updating to say the failing status names the file. A test should unset the environment variable, press search, and pin down both the single dialog message and the exact status text, including the full file name.